When a "." number cell in the work table holds text that is no number, for example a rate or price left by an older version or an import, reading it now raises a runtime error. The order screen, the invoice and the report all treat such text as 0. The work table should do the same and write it back as "0" in either language, so that every paper agrees.

Today dotNumber passes a stored text it cannot take as is to basic::Rate::read in English and writes the result in the working language. Read throws a basic::RuntimeError for text that is no number, so a single bad cell aborts the work table line. The test for this file mirrors that behaviour: it computes an expected text, or the expected error number, and checks that dotNumber either matches the text or throws the same error. Elsewhere, pricing, campaign actuals and order loading are moving to "no number counts as zero", so this is the one place left that still throws.

I'll switch to Rate::tryRead. It gives an optional, and when it is empty I return "0". I prefer that to wrapping read in a try/catch, because it states the intent and saves exceptions for real failures. A QVariant integer still gives "3", and an empty QVariant still gives an empty string, so blank stays distinct from "no number". The test then only needs tryRead's result, or "0" when that is empty, for each text in both languages. That test pins down that garbage prints as "0", not as an error, in English and in French.